When a line is being typed in the entry window and the user presses Escape or closes the window from the title bar, the line is thrown away without a word. The file is closed as well. Someone who typed hours and hit Escape by reflex loses the work. I want Escape and the title bar to ask first whether to save the line, discard it, or cancel and stay. A text the field refused also counts as typed. The window's own "Close" button should keep dropping the line silently, and the file should still close whenever the window goes.

Right now EntryWindow does not override reject(). Escape and the title bar both reach the plain QDialog path, and the line in entries_ is dropped without any question. The tests pin that down today: nothing is shown and the file keeps its two lines. I am overriding reject() because both of those gestures go through it. The Close button takes its own path, and it should stay silent, with no message and the line dropped.

The question belongs only where something would be lost. If the table is not active or not editing, the window closes as before. I also cannot rely on isModified() alone. A DBEdit holding refused text, such as "12x" in a number field, leaves the record unmodified even though the user typed into it. So I scan the window's DBEdits bound to this table for hasInvalidText().

Save clicks the navigator's Post button. A refusal is already reported by the post itself, so I add no second message, and the window closes only if editing has ended. Discard has to reload those edits before cancel(). A refused text survives a re-read of its own record, so cancel alone would leave it on screen. Cancel keeps the window open. I put the check in a helper that takes the window, the table and a save callback, so it is not tied to this one window.

The test should cover these cases. Close asks nothing and leaves two lines. Title bar or Escape with Discard closes and leaves two lines. Escape with Save closes and stores a third line. Escape with Cancel keeps the window open with the line still active as typed. Each asking path shows exactly one message.